The ending sequence is still unimplemented. Sub-state 14 (ending set-up), sub-state 15 (ending phases) and the story-end test that runs before every sub-state dispatch only report that they were reached. The ending needs to actually play, so a story can be finished.

In this file, ending_init, ending_phase_dispatch and story_end_test_hook are placeholders. Each keeps a static seen flag and calls stand_in_report with its own name, and does nothing else. The header describes them as sub-state 14, which sets 15, sub-state 15, which runs the ending's phases, and a hook called before every sub-state dispatch to test for the story's end. I am writing real versions elsewhere, so I drop these three stubs and their declarations here. If I kept them, the placeholder and real definitions would clash at link time. The other stubs, such as name_entry_enter and total_screen_run, stay as they are.

I still need to check that the new definitions are declared where the sub-state dispatcher and the per-dispatch hook call site can see them. A test should drive sub-state 14 and confirm it moves to 15, and it should confirm that the end test runs on each dispatch.